Pose records are written by placing bytes at fixed offsets into a buffer the caller has sized beforehand. The pose model header also exports general little-endian writers for doubles and int32s. Serializing poses should build the output through the shared byte-writing facility. That removes the manual sizing and offset arithmetic and stops the model header from owning general byte helpers.

Right now WritePoseRecord takes a raw uint8_t pointer and trusts the caller to have reserved POSE_RECORD_SIZE bytes. It memcpys the name, then writes each bone's start position and angles at START_POSITIONS_OFFSET + 24*b and ANGLES_OFFSET + 24*b. SerializePoseFile pre-sizes a vector for the header plus all records and fills the header through WriteLittleInt32. WriteLittleDouble and WriteLittleInt32 live in the pose model header only so other code can reach them. I'll replace the record writer with AppendPoseRecord(ByteWriter&, const PoseRecord&). It appends the name, then every start position, then every angle. The static_asserts on ANGLES_OFFSET (904) and the total size still hold, so the layout comes purely from append order.

After that I drop both scalar helpers and pull in bytes/byte_writer.h. SerializePoseFile appends the count, the version and each record, then calls Take(). Any remaining callers of WriteLittleInt32 have to move over. The bone-length file probably uses it and still needs a look. The pose tests corrupt header fields, and they can switch to PatchInt32 on a ByteWriter. The layout test should assert that Size() equals POSE_RECORD_SIZE and check the fields at offsets 208 and 904 and the last double, plus the round-trip.